The lane-parallel template-search kernels do too much work per candidate position on large regions. Each candidate is compared in full, even though most of them fall out of budget early. Pixel search should rule out hopeless candidates cheaply, check only the few survivors in full, and return exactly what the plain scalar search returns for every region, template, tolerance and budget.

This internal header declares the kernels: SearchScalar, the plain search, and lane-parallel kernels that keep one byte-wide counter per candidate, capped by kMaxVectorBudget at 254. My plan is a two-stage test. The first stage walks the template in steps, and each step tests one template pixel in a single colour channel. If a pixel is out of range in one channel, that pixel disagrees, so counting failed steps gives a lower bound on a candidate's disagreeing pixels. A candidate over budget on that bound can be dropped for certain. A pass or fail result does not depend on pixel order, so I can put first the steps most likely to rule candidates out, learnt from a sample of the region. The sample is only a heuristic; a bad ordering costs speed, never correctness. I considered keeping the full per-candidate test inside the vector loop, but that wastes work on candidates that die early.

The header needs a plan type. For each step it holds the plane, an offset of ty * stride + tx, and low and high bounds repeated kSplat times for vector loads. It also needs a MakeSearchPlan builder and a shared CandidatePasses full check, which survivors and probably the per-ISA kernel files will call. It has to include <vector> and <cstdint>. Tests must keep comparing every kernel against the plain search, but the images must be large enough that the lane-parallel path actually runs. They should cover tiny templates, solid images and patterned images.